Edits made since the last save are lost if the program crashes or loses power. The show should be kept aside every so often when it differs from the saved Show File. At the next start the user should be offered those edits back. Saving must still be the only thing that writes the Show File. An unreadable copy must not be handled as if it were the Show File.

Right now ShowFile only writes the show on save and only reads it through loadShow and loadBytes. When parsing fails, loadBytes always tells kMsgShowFormat. With KeepAside::Yes it also moves the unreadable bytes into the backup folder, naming them as the Show File. A recovery component needs two hooks here. The first is a signal that the Show File at its default path was just written, so it can drop its copy. I'll fire a new written event in writeShow only when target equals m_paths.showFile. Writes to other paths, such as exports, must not clear recovery. The second is a way to load bytes that aren't the Show File.

For that I'll add loadCopy. I won't reuse loadBytes with KeepAside::No, because that would still say the Show File format message, which is wrong for a recovery copy. I'll pull the shared body into loadParsed, which takes the refusal text as a lazily evaluated function. That way keepUnreadable still runs only on failure in the loadBytes path. loadCopy passes the caller's message and keeps nothing aside; setting the damaged copy aside is left to the caller. Successful loads keep going through staged.commit as before. Tests should pin down three things. Saving to the default path removes the recovery file. Saving elsewhere leaves it. A damaged copy reports the given refusal and returns WrongFormat or Damaged as the parse says.